The command bodies behind the supervisor's page commands sit in the same namespace as the supervisor operations they wrap, and those operations share their names. Calls are ambiguous and it is easy to reach the wrong function. The command bodies need a separate, unambiguous home.

Today this header declares retry_runtime, store_central_url, load_device_credential, store_device_credential and clear_device_credential directly in tillhost::supervisor. The dispatcher also calls check_update_safety there, and probably it is declared here too. According to the header comment, these are the bodies of the supervisor's page commands, called by the dispatcher after it decoded their arguments. Having both in one namespace invites overload collisions or silent shadowing, and a reader of the dispatcher cannot tell which layer a call reaches. Renaming each body with a suffix would also work. I prefer a nested commands namespace, which keeps the names matching the command strings and the wrapped operations while separating the layers.

The header's namespace open and close both become tillhost::supervisor::commands. The comment explains why the namespace exists. The matching source file's definitions need the same namespace. Every caller needs qualifying as well: the dispatcher's retry, central-url, credential and update-safety calls. Any other users of these functions still need a look. A build that links every dispatcher path is the main check, and any test should call the commands through the new qualified names.